The window tests all live in one test class, and the helpers they use sit inside it as private members. These helpers load the QML, walk the visual tree for a named item, click an item's centre, and read which entries a context menu shows. A second suite is needed that drives the reminder list with mouse, touch and keys, and it needs the same helpers. Copying them would let the two copies drift apart. Every window test should use one shared set of these helpers, and the existing UI tests should keep behaving exactly as they do now.

Right now `UiTest` holds several private members. `findIn` and `find` walk the visual tree from the window's content item, because repeater delegates have no QObject parent to search. `show` sets `appView` as an initial property, loads `qrc:/Nudgebox/ContentView.qml`, and returns the window once it is exposed. It returns null if there is not exactly one root object or if exposure fails. `click` sends a mouse click to the scene-mapped centre of an item. For menus, `shownItems` collects the visible, non-zero-height items up to `count` through `itemAt`. `showsExactly` and `shownItem` match items by whether their text ends with the offer title, since the text starts with a symbol. All of this belongs to one class, so no other test can reach it.

I want a new list test that opens a tablet window, finds rows, clicks menu entries and types. It needs every one of these helpers and probably a few more, such as finding the single item with a given name, waiting for the window to settle, and typing into the focused item. I could subclass `UiTest` or copy the helpers across. Subclassing ties two separate test executables together through one QObject test class. Copying means two versions of the same menu matching logic that will drift apart. So I will move the helpers into a shared header, `UiFixture.h`, as free functions in a `ui` namespace. Each test file then includes that header and adds `using namespace ui;`. The free functions keep the same signatures, window first, so the call sites in `UiTest` stay as they are. `find` was a non-static member before, and as a free function it behaves the same.

There is one edge case. Once the helpers are free functions, names like `find`, `show` and `click` can collide with other unqualified names brought into scope. I should check that `using namespace ui` causes no ambiguity with the QTest or standard library names already used in each test file. The new header probably also has to pull in whatever headers the helpers need, such as QtTest, the Quick headers and `MenuOffers`, so that the new list test compiles with only `ReminderView.h`, `UiFixture.h` and `<QAccessible>` included. I will also need to add the header and the new test target to the build.

Behaviour should not change, so the proof is that the existing `UiTest` cases still pass unchanged against the shared helpers. The new list test then covers the extra helpers. For example, pressing Enter in the add field adds reminders and keeps the field focused, and the paste button appends to the field without taking focus.